The decimal writer that a child may use between fork and exec exists twice: once here, where it handles negative numbers and returns where it ends, and once in the environment code, where it takes only a long, mishandles negatives and always ends with a NUL. There should be one such writer that both places share. Separately, setting one signal's disposition through the kernel's own call, and learning what it was before, should be possible for a single signal rather than only within the full reset. The test helper listing the checks only the jail sees should also be defined once, beside the comparison code.

Right now this file carries its own write_decimal, which writes only digits and a leading minus and returns the end pointer. The environment code has a weaker copy that works on a long, does `value % 10` directly, so a negative value would produce wrong characters, and stores a terminating NUL itself. I'll keep the better version, make it the one exported from the environment header with a note that it only stores, and drop this local copy. Environment::write_pid then writes the NUL through the returned pointer, so its output stays the same. Negating as unsigned long long keeps LLONG_MIN correct, and zero still yields "0" because of the do/while.

reset_signals builds the kernel's sigaction layout (handler, flags, restorer, mask) and calls SYS_rt_sigaction for signals 1 through 64, passing nullptr for the old action, because glibc's sigaction() refuses 32 and 33. I'll lift one call into set_disposition(sig, handler), which fills the same layout, asks for the previous action into a zeroed struct, and returns its handler. reset_signals then just loops, choosing SIG_IGN for listed signals and SIG_DFL otherwise, with the mask reset as before. If the syscall fails, the old struct stays zeroed, so the returned handler reads as SIG_DFL; callers should be aware. Probably other code will want this single-signal form, which is why it returns the prior handler.

In the tests, seen_by_the_jail_alone moves next to compare and is declared in its header; compare always builds the jail's comparisons from a default Listened and erases them when the jail didn't listen, so the list of jail-only checks lives in one place. Tests should pin write_decimal on zero, negatives and the extremes, that write_pid still NUL-terminates, and that reset_signals leaves the same dispositions.